Some test sources don't match the project's automatic formatter. One is the test file for the statistics view. It has an over-long `substr` call in the `line` helper, and the continuation lines of the expected empty-statistics text are off by one column. Reformat these tests so the formatter leaves them unchanged and style checks pass. Behaviour must stay exactly the same.

The `line` helper in the statistics test builds its result with a single `text.substr(...)` call. That call runs past the column limit, so the formatter wants its second argument on its own line, lined up under the first. In `AveragesThatWouldDivideByZeroShowZero`, the concatenated literal for `statisticsText(sumStatistics({}))` starts right after the first argument of `EXPECT_EQ`. Its continuation lines sit one column left of the first literal, so they need one more space to align. These are whitespace-only edits. The arguments, the label arithmetic and the expected text all stay as they are.

Other test files need the same treatment. Where a literal is split so that "e" follows a hex escape (for example `"Gr\xF6\xDF" "e"`), the formatter puts each piece on its own line. Trailing comments get two spaces before them. Long argument lists are rewrapped. I'll let the formatter produce the result rather than hand-aligning, so the check stays stable. No new test is needed. The existing expectations must still pass, and running the formatter a second time should produce no changes.